The web-monitor picture (the greyscale copy with text written on it, reduced to the web-monitor width, encoded as JPEG) can only be produced by writing it to a ".jpg" file. The status page needs to serve that same picture directly, without a round trip through the disk. When no picture is loaded, it should get a clear failure instead.

Today WriteWebMonitorPicture does everything in one pass. It first handles the shown/stacked choice and returns early with that object's LastError. It then checks that rendered_ has a width, makes a grey copy with GreyCopy and paletteEntries_, and draws the text at 5,5 with a height of Height/30 rounded half-even. It reduces the result to kWebMonitorWidth, encodes it with EncodeGreyJpeg at kDefaultJpegQuality, and writes the bytes to the target path with its extension replaced by ".jpg". The encoding can't be used on its own, so the status page has no way to get the bytes.

I'll split off the part that builds the JPEG bytes into a const member that fills a caller's vector and reports "no picture" when rendered_.Width is 0. The file writer keeps its early checks, calls the new member, and writes only on success, so its output is unchanged. Copying the encoding code for the server would let the two drift apart, which is why I'm splitting it instead. The header needs the declaration. A test should check that the served bytes match the written file, and that the call fails with "no picture" when nothing is rendered.